The expected colour in this screen test is worked out with the same shift arithmetic the code under test probably uses, so a shared mistake in deriving the high byte could pass unnoticed. The expectation should come from the plainest reading of the colormap: write each 16-bit intensity as four hex digits and keep the first two. The "#rrggbb" and decimal forms the test compares against must stay the same.

Today expected_for asks XQueryColor for the pixel's intensities in the default colormap. It shifts each of red, green and blue right by 8, then formats "#%02x%02x%02x" and "%u %u %u" into fixed char buffers. I want the oracle to read the value the way a person reads "rgb:1234/…", so for each channel I format "%04x" into a five-char buffer (four digits plus NUL) and take the first two characters as the high byte. I append that to a hex string that already starts with "#". I get the decimal by parsing those two characters as base 16 with std::stoi, adding a space before each value except the first. An unsigned short always fits in four hex digits, and the zero padding means small intensities like 0x0034 still give "00". So the result should match the old output exactly, including pure zero and 0xffff.

A test should pin down that the deep-sea spot, rgb:12/34/56, yields "#123456" and "18 52 86", and that red yields "#ff0000" and "255 0 0". I am also bringing std::chrono_literals into this file's namespace, as the valgrind test file does, because this file probably writes timeouts as duration literals. I still need to check where those are used.